The audio-thread tests that check the audio thread allocates nothing keep their own replacement of global operator new and delete. The benchmark that compares the processor with a bare pass-through processor keeps a second, nearly identical copy. Two replacements of the same global operators cannot be linked into one binary, and the copies can drift apart. I want one shared way to count heap allocations on a thread, used by both the tests and the benchmark. The tests' self-check, which proves the counter sees an allocation, must also be one the compiler cannot optimise away.

Today the test file defines file-local thread_local `countingHere` and `allocationsHere`, plus a `counted` helper that bumps the count only while the flag is set. It then replaces the global operator new, operator new[], and the four delete forms, all backed by malloc and free. The benchmark file does the same thing with its own `allocate`. It counts through a shared `std::atomic<long> allocations` gated by its thread_local `watched`. A program may replace the global allocation functions only once. As long as these two files go into separate executables that holds. It stops holding the moment they share a binary or a support library. Keeping two copies in step by hand is also fragile.

So I'm moving the replacement into a single support source with a small header. It exposes thread_local `CountingNew::counting` and `CountingNew::count` as static members, so each test can switch counting on around the region it measures. The counting stays per-thread. Only the audio thread's work inside the measured region is counted, and the message thread's allocations never leak in. The malloc fallback for a zero size and the `std::bad_alloc` on failure stay as they are. The test file then drops its `<cstdlib>` and `<new>` includes and refers to the shared names everywhere it used the old ones. The benchmark still defines its own `watched` flag and its `waits` counter, and I still need to check how it reads allocation counts once its atomic is gone. While I'm in there, the bare pass-through processor moves out of the benchmark into its own header, so it is no longer defined inline beside the timing code.

I'm also changing the sanity probe at the start of `BlocksFullOfMidiAllocateNothing`. Since C++14 a compiler may elide a matched new-expression and delete-expression pair, and `delete new juce::MidiBuffer()` is exactly that shape. If it gets elided, the probe reads zero and the test no longer shows that the counter can see anything. Storing the pointer in a static `juce::MidiBuffer* volatile` forces the allocation to happen. Counting goes off before the delete, so only the new is counted. The probe is read and the count reset to zero before the block loop starts.

Edge cases stay as before. The first block is not counted (`counting = k > 0`) because it may set up lazily created state. In the automation test the count is zeroed at the top of the thread lambda. There, the `setParameter` calls sit inside the counted window along with `processBlock`, so parameter writes from the audio thread must not allocate either.

The tests should pin down three things. The probe must see at least one allocation, which proves the shared counter is linked in and working. `allocations` must be zero after the MIDI-heavy blocks. It must also be zero after the automation, thru-burst and input-burst run. The benchmark needs to be checked so it still builds and reports through the shared counter.